When a letter arrives while the decoder is in figures shift, the lost-letters-shift repair only works if each caller remembers to check for it before handing the code to the shift repair. The soft decoder and the test typing helper each do their own check, and the two conditions already differ. I want the shift repair to recognise this case by itself, so every caller gets the same behaviour and tests exercise what the decoder actually does.

Right now `SoftCharacterDecoder::Accept` handles a letter that comes in figures shift. If `codes_` has no English entry for the choice, the shift state is figures, and the letters table has an entry, it calls `shiftRepair_.LettersShiftLost()`. Only after that does it test `HasEnglishEntry`, losing sync on failure, and then it calls `Take`. The `Typing` test helper copies this but leaves out the letters-entry condition. That means tests can call `LettersShiftLost` for codes that the decoder would never repair. The rule really belongs to `ShiftRepair`, so I'm putting it at the top of `ShiftRepair::Take`. The condition becomes: figures shift, no figures entry, and a letters entry. `LettersShiftLost` becomes private, and the header comment on `Take` will say it does this repair.

`Take` then has to run before the `HasEnglishEntry` check in `Accept`, because the repair is exactly what gives a letter an entry. So I'm moving the call up, to just after `IdleSeconds` is reset. A side effect is that a code with no entry in either shift now also reaches `Take` before `LoseSync`. I still need to check that `Append` tolerates such a code and that losing sync clears whatever was recorded. Previously `Take` only saw accepted codes. `Typing::Code` shrinks to `Take` followed by `HandleEnglishCode`.

In `Search`, I'm also computing `recentlyLost` once and building `resuming` from it, rather than checking the lost-bit window twice. Behaviour stays the same. Tests should pin down three cases: a letter in figures shift is decoded as a letter, a figure in figures shift is left alone, and a code with no entry in either shift still loses sync.